When the door is started without a drop file, it still says "BBS usage: KT.EXE C:\BBS\DORINFO1.DEF". That is a DOS-era hint that doesn't match how kt is run today. The refusal should show the real usage line and point the sysop to kt --help for the options and the drop files.

Today a missing command line prints "Command line missing! Aborting!" and then the old DOS example path. A sysop setting up kt learns nothing from that: not the door options, not which drop files are read. I want the second line to be "Usage: kt [door options] DROPFILE   (kt --help lists the options and the drop files)". That points at the help text instead of repeating it. Unknown or contradictory options get a similar treatment: their own line followed by the usage block. The old long "(known: ...)" list after --colour probably goes, and the help output lists the options instead.

In this test file, the cases table checks that each refusal's texts appear, so I'm changing the expected text for the missing-command-line case. I'm matching the stable tail, the --help hint, rather than the full usage string, so small wording changes in the prefix don't break it. The other cases (COM3, a missing DORINFO1.DEF, a missing KTOPEN.ANS) keep their texts. The start-up tests elsewhere pin the exact bytes sent for the missing command line.